Several rules in the national security and economic reports have no test of their edges. The security report caps the largest threat at 50, so every anxiety at or above that level should be listed. A rival should count as weak only when its military, economic and nuclear figures are each at most a tenth of ours and its ambition is at most 4.5. The economic comparison of two fractions should treat them as equal when they match in truncated thousandths, and print any fraction of 1 or more as line 0. Tests should pin these boundaries so later changes cannot shift them unnoticed.

I want three tests that sit at the edges of these rules rather than in the middle. The existing test SecurityListsEveryThreatThatReachesTheLargest already covers listing tied threats. It does not cover the cap, where a threat larger than 50 is held at 50 and every anxiety that reaches the held value is named. For that I need a friendly country. I search for one whose RelationLevel to US_COUNTRY is at least 4 under Crt_Srand(4242), then reseed before building the report so the same draw repeats.

For the cap test I set MilitaryThreatAnxiety to 80 and SocialThreatAnxiety to 60, and put the economic, political and nuclear anxieties at 10. I also set SocialOutcry to 10 so it does not steer the text. If the cap holds, both 80 and 60 reach the held maximum of 50 and the report names both, joined by ", ". The expected run is Security(26), Security(14), ", ", Security(28), Security(30). If the code compared against the raw 80, only the military threat would appear, so this case tells the two readings apart.

For the weakness rule I need a rival, which I find with a relation level of at most 3, again under seed 4242. Our own figures are 25 military, 22 economic and 40 nuclear, so the tenths are 2.5, 2.2 and 4.0. I fix economic influence at 1.0 and nuclear at 0.0, both clearly weak, and vary only military and ambition. Military 2.0 with ambition 3.0 should give the weak text ending in Security(61) and Security(24). Military 2.0 with ambition exactly 4.5 is still weak but should be named with Security(16), which checks that the ambition bound is inclusive and that it changes which line is chosen. Military 3.0 exceeds the tenth and should give the strength text instead. Since each case writes through SetCountry and SetNumbers, I assert the relation level is still at most 3 before each report. That way a shift in the rival's standing shows up as a clear failure and not a confusing text mismatch.

The fraction comparison is the part most likely to hide an off-by-one. Both values are turned into thousandths and truncated before they are compared. So 0.5009 and 0.5001 both become 500 and are reported as equal with Economic(3). In contrast, 0.5011 against 0.5009 is 501 against 500 and counts as a rise with Economic(4). A fall, 0.4 against 0.5, gives Economic(5). The line prints the previous value after Economic(6) and the current one after Economic(7). A fraction of 1 or more is printed as Economic(0) instead of a percentage, on either side.

To test this routine on its own I call it directly, which the fixture does as CompareFractions. It probably needs to be reachable from the test harness, so that has to be checked or exposed. The routine writes at the "&" mark in RPT_Text. I seed RPT_Text as "[&]#" and expect the brackets and trailing "#" to survive untouched, which also shows that nothing is written past the mark.

I keep the failure messages informative by streaming the varied inputs and a slice of the report. A broken boundary then shows which case failed and what text came out.